The watch-mode tests, like the other GUI and launcher tests, have grown noisy. Pairs of one-line checks on the same state sit side by side, for example "window hidden" next to "window in tray". Expected program starts and help calls are spelled out with long, repeated vector type names. One fixture keeps its own helper just to build a single expected logger start. Long string constants are wrapped awkwardly. I want these tests shorter and easier to scan, with each test still checking exactly what it checks now. They are read often when the tray and timer behaviour changes.

The watch-mode tests read state in separate steps. After loading a watching configuration they check `window->isVisible()` false and then `window->inTray()` true as two expectations. They do the same for `Button(4)->isChecked()` and `Button(5)->isEnabled()`, for visible/not-minimized after the tray click, and for visible/not-in-tray after a failing tick. Elsewhere in the file one expectation already combines two conditions, `window->isVisible() && window->Button(4)->isChecked()`. Folding each pair into a single `EXPECT_TRUE` with `&&` matches that style and halves the lines. The cost is that a failure no longer says which half broke. These pairs always describe one state of the window, though, so I accept that.

The expected-starts comparison in `RewriteJustBeforeARebuildIsStillReportedAndTheModeGoingOffShow` uses a fixture helper, `logger_start`, that has only this one caller here. Across the suite, other tests write `std::vector<FakePrograms::Start>` and `std::vector<FakeHelp::Call>` out in full. My plan is two aliases in the fake platform header, `Starts` and `HelpCalls`, placed next to `FakePrograms` and `FakeHelp`. With `Starts` available, I drop `logger_start` from the fixture and write the single expected start inline: `folder.file("L.exe")`, argument `folder.file("L.igc")`, `port::WindowStyle::MinimizedFocus`. That is exactly what the helper built. The literal needs the extra parentheses inside `EXPECT_EQ` because of the commas in the brace list.

I don't turn the helper into a shared utility. An alias is cheaper, helps every file that compares starts or help calls, and keeps the expected values visible at the check. If any other test still calls `logger_start`, it has to be rewritten the same way before the helper goes. I need to search the fixture's users for that. The `faults` string in `LastLoggerRowDecidesTheAdmission` only gets rewrapped. Its concatenated text must stay byte-identical, including the space at the join ("van het " + "exportbestand").

The same treatment goes to the sibling test files. In the real-events, silent-road, launcher and main-window tests, the long vector types become `Starts`/`HelpCalls` (qualified as `testing::` where those files do that). Adjacent exists/not-exists or false/false checks merge with `&&` or `||`. For `EXPECT_FALSE(a || b)` I have to keep the sense right: both must be false, which is what the two separate `EXPECT_FALSE`s required. Likewise `!x && y` must replace a false/true pair. In the desktop file-dialog test, a local `Dialog` alias for `QFileDialog` lets each case fit on one line. A stale comment about twips there can go as well.

Nothing in production code changes, so the test is the suite itself. Every test should pass unchanged in meaning. I'll run the whole suite and check that the count of tests is the same. I'll also read each merged condition once more against the pair it replaces, since a flipped negation would weaken a check without any test failing.